The sources don't follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on a single line. Access specifiers and include ordering also vary between files. Every file should match the agreed clang-format style so the formatter leaves it unchanged and diffs stay clean.

In this battle view constructor, the connect for momir_ that routes to Form3::MOMIR_Click is probably past the column limit the style now enforces. The neighbouring ii_ and mg_ connects fit, so they stay as they are. The destructor, which clears the effect view through app_.platform().setEffectView(nullptr, {}), is written as a one-line body. The style apparently no longer allows short functions on a single line, so it needs a braced block. Nothing about behaviour changes: the same lambdas, the same handlers, the same teardown.

Running the formatter over the whole tree is better than hand-editing one file. The same issues show up across the other views, the Form3 logic, the effects, the title view's access specifiers, and the application's include order and switch cases, and all of them should be reformatted together. There is no behaviour to test. The check is that the build still compiles and that the formatter reports nothing left to change.